Reports copied from a Windows PC often keep their file names in Windows-1251. In the results window such a file, for example "Отчёт" in the error folder, should appear with its proper Cyrillic name. Opening it should hand the viewer the exact file on disk, not a mangled path. Batch error messages should name such files readably too, so users can find and handle them.

The results window probably turns each directory entry into a QString on the assumption that names are UTF-8. A Windows-1251 name is not valid UTF-8, so its bytes likely become replacement characters. The list then shows garbage, and when the row is opened the path rebuilt from that QString no longer matches the file, so the viewer gets a name that does not exist. The display name and the real path have to be kept apart. The name should be decoded for the user, with a fallback to Windows-1251 when UTF-8 fails. The path given to the program starter must convert back to the original bytes, and the conversion in views/text_document.h (pathToBytes) is what I will check against. UTF-8 names must still behave as before, and the existing wordpad test already covers that. The batch command-line message for a skipped file needs the same readable decoding.

The test creates a file whose name is the raw Windows-1251 bytes, selects OptionErr and checks that the only listed name is "Отчёт". It then opens the row and checks that exactly one start happened and that the path after the "viewer|" prefix turns back into the original bytes. Qt cannot remove a non-UTF-8 name, so cleanup uses ::unlink in a small guard object, which needs unistd.h.